Several places work out a colour format's bytes per pixel for themselves by dividing the bit count by eight, and some keep their own private helper for it. There should be one shared answer for bytes per pixel that every caller uses, so the callers cannot drift apart.

In CopySurface I work out bytesPerPixel as d3d::BitsPerPixel(desc.format) / 8, and I use it to find the first byte of the source rectangle inside the surface's pitch-laid rows. The same division shows up in the surface-desc helper, in a GL device test, and in private BytesPerPixel wrappers in the soft and GL test targets and in GLDevice. Today BitsPerPixel is only declared in the header. I want bytes to be the primary quantity: a constexpr BytesPerPixel(PixelFormat) in the header that maps Palette8 to 1, RGB565 to 2, RGB888 to 3 and XRGB8888 to 4, with BitsPerPixel defined as eight times that.

Because the header's d3d::BytesPerPixel has the same name as the file-local helpers, I remove those helpers rather than keep them alongside it, and call d3d::BytesPerPixel qualified so no caller is ambiguous. The out-of-line definition of BitsPerPixel probably needs to go too, or it will collide with the new inline one. For this file the result should be identical for every format. A test that pins the mapping for all four formats would catch any drift.